The header "link/protocol.h" and its protocol namespace mix several concerns: serial framing, reply parsing, command tables and characters. We want the serial wire protocol under a clearly named header and namespace. Every user, including the RFC 2217 session code, must compile against it without any change in behaviour.

Rfc2217Session depends on the old protocol header for exactly one thing, the carriage-return constant. receive() uses it to move into the DataCr state after a data CR. encode() uses it to append a NUL after a CR when binary mode is not ours. The header is being split, and the serial-line pieces (kCarriageReturn, kLampPoll, reply classification, feedByte) now live in serialprotocol. So this file only needs its include and its two qualified names switched to serialprotocol::kCarriageReturn. I keep the qualified name and do not copy the character locally, so there is one source of truth for the CR byte.

The telnet logic itself stays the same: IAC doubling, CR NUL stuffing and the state machine keep their behaviour. Other users move to the new names too, including the session, the fuzzer and the test wire frames. Existing RFC 2217 tests are enough: a CR in data must still be followed by NUL outside binary mode, and a received CR must still enter DataCr.